Scripts are supposed to give the same answers as the Pascal compiler they imitate, but floating-point code still drifts. Today everything is worked out in double precision, while Pascal keeps float constants and many mixed expressions in Single or Extended precision. As a result, RoundTo of a constant such as 2.345 can round the other way, and Format can print a different last digit. Where scripts can reproduce Pascal exactly, they should. Where they cannot, the script should fail to compile with a message that points at the spot and says what to write instead, so money amounts never differ silently.

The table holds source/expected pairs. Each one either runs Main and compares the printed result, or expects a "compile line:col" or "error line:col" message. The existing "format and rounding" case expects FloatToStr(RoundTo(2.345, -2)) to give 2.35, and it passes 2.345 straight into Format('%.2f'). Both expectations come from a double-only model. In Pascal the literal 2.345 is an Extended constant, so RoundTo goes through the Extended overload and, per the corrected expectation, answers 2.34. The case has to say 2.34 once the engine reproduces that.

The root cause is that the compiler has no notion of float precision beyond Double. The plan is to give float types a precision (Single, Double, Extended) and keep each numeric constant's exact value in long double. Constant folding will then be done in the operands' own precision. Comparisons in extended precision get their own jump and value opcodes, which Negated and ValueOp must map. At run time, RoundTo and SimpleRoundTo become one routine per precision. RoundTo divides by a power of ten held in the value's type and rounds half to even. The power of ten is built by squaring, as IntPower does, and this probably relies on long double having x87's 64-bit mantissa, which I assert statically.

I could try to emulate every Pascal quirk, but some can't be done faithfully at reasonable cost. A Variant passed to FloatToStr is printed as a Single in Pascal. RoundTo of a Variant hits an ambiguous overload. Max of an Integer and a Double rounds both to Single. Format's %f formatting of an Extended value would need Pascal's exact extended-to-text routine. For all of these, refusing at compile time with a concrete fix ("assign it to a Double first", "write the Integer as a float (0.0)", "use FormatFloat") beats a result that is quietly wrong. Extended and Currency variables are refused as well, with "use Double". Single variables become a supported single-precision type.

The edge case I care most about is Format. A constant far from a tie, like 3.14159 at %.3f, prints identically whatever the precision, so it should be allowed. A constant sitting on a cent tie, like 1.005 at %.2f, must be refused. That means the check needs the constant's exact extended value, not just its type. This is also why the existing case changes its argument to 2.3451: it still prints 2.35, and it no longer trips the refusal. Another edge is that d * 1.19 is an Extended expression. Stored into a Double v, Format prints 0.59, while FormatFloat('0.00', d * 1.19) on the Extended prints 0.60. The new passing case pins exactly that divergence.

Besides the compiler and run time, the random-program generator should stop steering around constants. It should mix literals like 0.1 or 2.5 with Integers and Doubles, use Int, Abs, RoundTo, SimpleRoundTo, Max and Min on floats, and print amounts through FormatFloat and FloatToStr, so differential runs against Pascal exercise the new precision paths. Local constants per routine also need tracking, so that their exact float values survive lookup.

The tests should pin each refusal message verbatim, including its line and column, which should point at the offending type name or argument rather than the statement start. They should also pin the corrected RoundTo result, the far-from-tie Format success alongside the tie refusal, and the 0.59/0.60 split between a Double variable and an Extended expression.